The .xls reader tests check the bundled example workbook in a roundabout way. They run the batch tool through a shell, rebuild the expected model from the JSON description by hand, and skip the .xls/.xlsx comparison whenever the .xlsx is absent. The xlwt design-document fixture check covers only the second table's fields, so a wrong first table or a stray extra field would pass. I want the .xls example held to the same described model as the .xlsx, in-process and in one place. I also want the xlwt fixture's whole model compared, both tables included.

Today this test file does three things with design documents. AnXlwtDesignDocumentReadsIntoTheModel reads xlwt-design.xls and checks it piece by piece. It asserts two tables and their names, then looks at the fields of tables[1] only: name, attr and size of ID, size and null flag of the second field, size of the third, and the primary keys. The first table's fields and two field names are never compared. The two XlsExample tests do not use the reader at all. They call popen on MORVANE_BATCH with a hard-coded --layout-values string and --dump, with the workbook path wrapped in single quotes. One of them parses design-document.json itself to rebuild the expected JSON. One of them skips with GTEST_SKIP when design-document.xlsx is missing.

That setup is fragile and duplicated. It depends on the batch binary being built and on a POSIX shell. It breaks on a path containing a quote. It tests the tool's dump output instead of the reader. It also repeats the description-to-model conversion that the shared helpers in tests/support/ExampleModel.h already do: test::exampleModel, test::exampleLayout and test::modelJson. The example-workbook test file already reads design-document.xlsx with those helpers and compares modelJson output. So the natural home for the .xls twin is that same test. It can loop over both file names with a SCOPED_TRACE, so a failure says which twin broke, and compare each against the described model. The separate "both twins dump alike" check becomes redundant, because both are compared to the same expectation, and the skip disappears because the .xlsx is read unconditionally there. The old command passed the layout as 1,5,6,3,3,4,5,6,7,9. I expect test::exampleLayout to be the same layout, but I still need to check that before relying on it.

With the example tests gone, this file can drop popen, the dump helper, and the <filesystem>, <fstream> and platform/Workbook.h includes. The explicit nlohmann include can go too, as long as ExampleModel.h brings the JSON types in. I'll confirm that when it compiles. The header comment should then speak only of the xlwt fixtures.

For the xlwt fixture I'll compare test::modelJson(reader.getDBInfo()) with a parsed JSON literal instead of asserting fields one by one. That way every table, name, type, size, nullable flag and primary key is checked at once. The cover sheet, which has no table name, shows up as the absence of a third table. Both sheets in the fixture carry the same three fields: ID int 4 not nullable and keyed, 名前 varchar 50 nullable, and 登録日 date with an empty size and nullable. So I can write the fields-and-keys fragment once and splice it into both tables. The empty size string is an edge case worth keeping explicit. It shows that a blank size cell reads as "" rather than something like "0".

The expected literal has to follow the shape modelJson produces. Each table has name, fields and primaryKeys. Each field has name, type, size and nullable, in that order, because ordered_json comparison respects key order. The old example test built the same shape, which gives me confidence in it. Size stays a string, since the model keeps it as text.

Another test file is being reworked the same way, consolidating the reader-rule checks into a single modelJson comparison. Whether the batch tool's --dump still has coverage of its own once these popen tests are gone needs a look. If nothing else exercises it, a small dump test belongs with the batch tests rather than here. What these tests should pin down is simple. The xlwt workbook yields exactly those two tables with identical field lists. Both example twins yield the described four-table model under the example layout.